When the tray shows a modal dialog, such as a prompt or the open panel, VPN status events that arrive while it is up should not pile up until the dialog closes. A burst of events, far more than the hand-off limit, should be delivered while the dialog is open, so the tray keeps reacting and the thread sending events is never left stuck.

The event loop hands events to the main thread, and kMaxPendingHandOffs caps how many may be pending at once. My concern is that the handed-over work is probably drained only from the tray's own run loop. A modal dialog's exec() spins a nested loop, so if that nested loop does not run the hand-offs, a sender that outpaces the cap blocks in agent->events->Send until the user closes the dialog. I want whatever the main run loop would take to be taken just as well from inside a nested Qt loop. I still need to check exactly where the hand-off is drained in the other files and decide what has to move there.

The test should pin this down with a real QDialog. A feeder thread sends ten times kMaxPendingHandOffs Reasserting events and then sets a flag. A 5 ms QTimer accepts the dialog once the flag is set. A 10 second single-shot rejects the dialog and records a timeout, and in that case the test closes the event channel so the feeder can exit and the test fails instead of hanging. After the dialog it joins the feeder, feeds nothing more, and stops. It expects no timeout and exactly count effects, so no event is lost or merged along the way.